Every redraw of the map picture repaints the whole surface, including the parts the map canvas does not show at that moment. When the window is smaller than the picture, this is wasted work. Only the part the canvas shows should be painted again, and everything outside it should keep what it had. Inside that part, lines and the grid must still run right up to its edge. Lines must also look the same, in colour and width, on a surface that is not a plain picture, such as a clipped printed page.

Right now drawGround fills the whole device and draws the whole fitted background. Lines go through drawSegment, which cuts each segment to surfaceBox, the device bounds plus a margin, and then calls g.drawLine. Nothing limits drawing to what the canvas shows. I'll give DrawOptions an area, where an empty area means the whole surface, and add a drawnArea helper that intersects it with the device. The ground fill, the background blit and the grid rows and columns are then limited to that rectangle. For lines I plan to use the line rasterizer, which writes straight into the picture and stops at the area. It only works on a plain picture, though. When the painter has a clip, as a printed page may, the painter should draw the line itself, at the same colour and width.

The links tests need two things from this. The grid test probably now takes its area from the canvas size, so it has to set view.canvas.canvas to the full 600 by 470 or its rows would be cut short. A new test draws links into a QImage clipped to x below 150. It should pin down that the holder's blue Ethernet line is exactly 3 pixels thick at x 100, and that the pixel at x 160 stays white, so the clip is respected. Elsewhere, the rubber band check probably has to allow for a line drawn slightly differently, and a map test should confirm that the area outside the canvas keeps its old pixels.